The row store takes a fixed 1 MB block for every result, even one of a few dictionary rows, so many small results waste memory. Big results are also not using the platform's large-page memory. I want small results to stay small and large results to sit in large pages, with row reading and reset behaving exactly as they do today.

Right now store() allocates a fixed kBlockSize of 1 << 20 bytes with new[], or n when a single row is larger, and tracks sizes in a parallel blockSizes_ vector. A result of ten rows still costs a whole megabyte. The rows_ index lives in an ordinary std::vector. I want the blocks to start at 64 KiB and double up to kLargePage from the LargeMemory header. Each block is rounded with largeCapacity and obtained with allocateLarge. Giving every row its own exact-size block is not an option, because that would fragment memory badly. A block still gets max(n, next), so an oversized row keeps its own block.

Every allocation has to be matched by freeLarge with its size. So I'll wrap each block in a move-only Block class that owns its pointer and size, and that also removes blockSizes_. The move constructor must null out the source, since vector reallocation destroys moved-from blocks. rows_ switches to LargeAllocator, and bytesUsed reports its capacity through largeCapacity. A test should check that a few rows stay below 128 KiB, that tens of thousands of rows read back correctly across blocks of different sizes, and that reset returns bytesUsed to zero and the store still works afterwards.